The network test always runs under the same fixed name prefix. Two copies of it running at once, such as parallel test runs or two build trees on one machine, share namespace names and the /tmp state directory and break each other. Each run should get a prefix of its own.

Right now the network test hardcodes kPrefix as "bxdt" and builds its state path as /tmp/boxdeck-testnet- plus that prefix. Namespace names and that /tmp path are shared by every process on the machine. A second test process reuses the same names, and its setup or "down" tears into the first one's network. The prefix must differ per running process and still be stable within one process, so setup and teardown agree. The process id does both. I add a small helper to the shared test header, next to Lines and the temp-dir helper, that appends getpid() to a stem. This needs unistd.h in that header.

The prefix must stay at most 8 characters, probably because interface names built from it have a hard length limit. Decimal pids can run too long for that. Base 36 keeps them short, and with the three-character stem "bxt" the prefix probably fits for realistic pid limits. The loop emits digits while pid is above zero, which is fine because a live process never has pid 0. A random suffix would also work, but it gives no guarantee against collision. A pid is unique among running processes.

The test file's header comment also changes to say a network started by another test is left alone. A check should pin down that the prefix stays within 8 characters and starts with the stem.